When a node file is loaded from under the graph root, its path is opened as a whole, following any symbolic links along the way. If a directory inside the graph is a link, or gets swapped for one while the graph is read, the loader reads a file from outside the graph as if it were a node. Directories below the root should never be followed out of the graph. The node file itself may still be a link to a file, and paths not under the root should keep working as before.

Right now Node::from_file calls file_read::read_file_at with AT_FDCWD and the full path, so the kernel resolves every component and follows links in intermediate directories. The path is only checked against the root with strip_root after the read and parse, and that check is lexical. A directory under the root that is a link to somewhere else gets through, and so does one replaced between listing and reading. The root check sees a clean relative path while the bytes come from outside the graph.

I want to compute relative with strip_root before reading, then open the parent directories one by one under the root without following links, and read the final name relative to that directory fd. confined::open_dir(root, parent, Missing::fail) probably already walks components with no-follow semantics, so I reuse it and don't write a new walker. For the last step I keep read_file_at with Accepts::RegularFiles on the dir fd, which still follows a final link to a regular file, the same as the current call. When relative is absent, or its filename is empty, "." or "..", there is no real file name to open from a parent. In that case I fall back to reading the path as given, so paths outside the root fail at the existing "not under graph root" check and don't change how they are read.

Moving strip_root up means the later use has to drop its own declaration. Errors from open_dir are wrapped the same way as read errors, through Error::node_read. Tests should cover three cases: a node reached through a linked subdirectory fails to load, a node file that is itself a link to a regular file still loads, and a path outside the root still gives the not-under-root parse error.